When the user data folders already exist under a name that differs only in letter case, for example "pylondex" instead of "Pylondex", the program finds them but then builds its paths from the spelling it asked for. On a case-sensitive file system those paths point to nothing. The program should keep working in the folder that actually exists.

Today EnsureSubfolder returns only a bool. It asks platform::FindPath for parent + name, and when that finds a match it just reports true. GetUserDataFolder then appends the requested level name to base. If FindPath matched a folder in another case, the real spelling is lost and every later path is built under a folder that does not exist. GetQuarantineFolder works around this by calling FindPath a second time. I plan to have EnsureSubfolder return the path it settled on, with a trailing slash: the found spelling when there is a match, the wanted path after a successful mkdir, and an empty string when mkdir fails. Each caller then carries that path forward instead of rebuilding it, and the extra lookup goes away.

The empty string on failure keeps the existing error paths intact. GetUserDataFolder still clears folder and returns false, and the quarantine caller checks isEmpty. The quarantine code has to check attributes on the path with the trailing slash chopped off, so that a symbolic link is seen as a link and not as its target. A test should pre-create a folder such as "morvelhaven lab/pylondex" in lower case and confirm that GetUserDataFolder returns that spelling, and that the quarantine folder is created inside it.